The workflow test for the sensor update checks the progress bar only at a few fixed positions. It cannot confirm that the loader reports all erase steps before any write step, or that the bar follows those reports exactly. The scripted window should record the loader's reports in order, so the full bar can be compared.

Today ScriptedWindow::LoaderProgress only bumps eraseReports or writeReports, depending on whether the operation is 'X'. It keeps two counts and loses their order, so a test cannot see whether erase came first or how many upload steps happened between them. I want to append each operation character to a std::string reports member, next to the counters. A string is the simplest ordered record. It lets a test check that the last 'X' comes right before the first 'W', and it can feed a helper that rebuilds the expected progress sequence from the reports and the shell's upload step.

I keep the counters because existing assertions use them. The workflow test then needs to compare the whole progress vector instead of a few indices, and to check that the erase reports all come before the write reports. The bar helper that takes the reports probably lives in the shared bench.